Reading the logs is slow and memory-hungry when they are large. Today every log and its ".old" copy is loaded whole, all records are held at once and sorted, and nothing is printed until everything has been read. On big logs this delays the first output and uses memory in proportion to all the logs together. I want output to begin early, memory to stay bounded, and per-record work, especially JSON output, to be cheaper. The result must be exactly what is printed now, in the same order, and following must resume at the same place.

At present read_all goes through the logs and, unless files were named, reads each ".old" copy and then the log itself with read_from into one string. It parses each with collect, whole for the copies and whole only when not following for the logs, and pushes every record into a single entries vector. flush then stable_sorts that vector by time and original order and prints. So the bytes of one file at a time and all parsed records, each with its own copy of the record text, are in memory at once. The records are large, so the sort moves a lot of data, and the first line appears only at the very end.

Per record there is waste as well. record_time calls localtime and mktime for every record, even though records come in runs sharing one second. print calls localtime and strftime each time, builds a new std::string, and concatenates to_string temporaries. json_string appends one character at a time. In JSON mode the record text is copied by the parser and never used.

Each log is already in time order, so I do not need a global sort. I can merge them instead. Each log and copy becomes a stream that is read a piece at a time and parsed into a queue of waiting entries. The loop repeatedly prints the earliest waiting record and refills a stream when its queue runs dry. A heap would be the textbook choice, but there are only a handful of streams, so a linear scan is simpler. Because the scan uses a strict less-than and the streams are in the old order (each copy before its log, logs in file order), ties go out the way the old order field sorted them. If a single log were ever out of order internally, for example across the year guess in record_time, the merge would not reorder it as the sort did. I accept that on the premise that logs are time-ordered.

The parser's boolean cannot express a cut in the middle of a file. At a piece boundary, even a complete last line may be followed by more hex dump lines of the same record. So I replace the flag with an end mode of three values. The piece mode always leaves the open record for the next call. The growing mode keeps today's non-whole behaviour, and the whole mode keeps today's whole behaviour. refill loops while nothing is ready. When a record spans the piece, nothing is used and the pending buffer simply grows on the next read. When the file is done and nothing is used, the loop stops. The follow loop and the tests move to the new mode names, and the fuzzer runs all three modes. A keep_text flag, set from not-JSON in main, lets the parser skip copying text. I still need to confirm the text output path is the only reader of r.text.

Following must resume correctly. Each log's offset becomes the bytes its stream consumed. Its signature comes from the first bytes captured at the first read, cut to min(consumed, SIGNATURE_SIZE), as the follow loop already does. Logs are treated as growing only when following and the path does not end in ".old". Named files still skip the copies and still fail when unreadable. The smaller changes are caching the last converted time in record_time, caching the stamp in print, reusing a static output buffer, formatting the numbers with snprintf, appending unescaped runs in json_string, and sorting pointers in flush. I have to check that the %lld and %ld specifiers match the types of error_code and line.

Tests should check several things. Merged output of interleaved logs and copies must equal the old sorted output, ties included. A record must parse correctly when the 1 MiB piece boundary falls inside it or between its dump lines. The offset and signature after the first read must let follow resume with no gap or duplicate. JSON escaping must stay unchanged for quotes, backslashes, control bytes and bytes at or above 0x7f.